Code across the application reaches into the company object's raw public fields for its database handle (ODATABASE) and fiscal start date (DFECHA). Those fields should be read only through accessors, so the company class can control access and callers stop depending on its layout.

Right now TBuscar builds its LookupSearch from *oEmpresa->ODATABASE in Initialize, and returnedValueOf passes the same field to fieldWhere. Every other form, listing and helper does the same, whether through pointer, reference or the oEmpresa() getter. A few also read DFECHA directly, as TLst3000 does for the 347 year. This spread of raw field access is the problem. I am replacing it with database() and firstDay() on TEMPRESA. I am not renaming or hiding the fields, because that would still leave callers tied to storage.

The changes are mechanical. The null checks that test the field, as in CodigoExit and REGISTRODATOS, now test database(). For that to behave the same, database() probably needs to return the same pointer, null when no company database is open. I still need to look at what it returns, and whether firstDay() matches DFECHA. Every remaining use of ODATABASE and DFECHA has to be converted before the fields can be made private. The build is the main check. A small test could confirm that database() and firstDay() return what the old fields held.